The channels dialog paints its own tabs, and we need to confirm that a screen reader can reach them. Today the accessibility end-to-end test stops once pressing Channels opens a second window. It should also check that the dialog exposes its tabs as page tabs named with their counts, and that a screen reader can press the Favourites tab without crashing the player.

The soft-keys test already walks the accessibility tree, finds the Channels button and presses it through the client's DoAction. It then only expects that the player reaches two windows within 10000 ms. The dialog's tabs are painted rather than real widgets, so nothing shows whether they appear to assistive technology at all. I want the test to keep going into the dialog. So the window check becomes an ASSERT, because walking a dialog that never opened would only produce noise. Then I re-walk the tree with WalkAll and gather the nodes whose role is "page tab".

The check should not depend on exact counts, which vary with the data. So I expect three page tabs and find Favourites by the prefix "Favourites (". The collected names go into the failure messages for diagnosis. I hold a pointer into the nodes list, which stays valid because the list is not changed afterwards. Pressing Favourites through its "Press" action must succeed, and the player must still be running afterwards. The painted tabs need accessible interfaces that expose that role, name and action, so that side still needs a look.